The strict JSON reader has one fixed nesting limit. Callers that read untrusted text, such as the web page command bridge, cannot set a tighter one. The reader also stops at a NUL byte and accepts whatever follows it. Callers need to be able to set their own depth limit, and any NUL in the text should be refused.

Right now `parse` builds a `StrictBuilder` whose `open` compares the stack size against the fixed `max_depth`, so every caller gets the same ceiling. The bridge wants a much smaller one. I'll give `parse` a depth-limit parameter and store it in the builder. The check stays `>=` against the stack size, so a limit of 64 allows exactly 64 nested arrays, and the 65th fails with "recursion limit exceeded". Because the check runs as each container opens, ten million open brackets with no closers should still fail at the limit rather than after the whole text is read. The existing default-depth tests still need to pass, so `parse(text)` presumably keeps `max_depth` as the default in the header.

The NUL case comes from nlohmann treating NUL as the end of input. Text like "{}\0{}" is therefore accepted. I'd rather reject any raw NUL up front, since JSON has no valid place for one, than try to catch trailing bytes after the parse. Tests should cover a NUL after a value, a NUL between two values, and a NUL inside an array, all giving "NUL byte in JSON text".